Typing a letter from a non-Latin keyboard layout, or committing text through an input method, gives a key with no virtual-key code. Such characters never reach controls as key input, so editors and incremental search miss them. They should arrive as ordinary character keys, just as Latin letters do.

Today VirtualKey maps a Qt key and its modifiers to a virtual-key code through a table, and returns 0 for any key the table does not name. A Cyrillic or Greek letter, or text with no key behind it, therefore comes out as 0, and the key translation probably treats it as a key it cannot deliver. I want such keys to become VK_PACKET, the code that means "a character with no key of its own; the WM_CHAR says which". That way every control sees a key down followed by a character. To decide that a key types something, VirtualKey needs the event's text, so I add a defaulted text parameter. The table lookup moves into NamedVirtualKey, for callers that want only named codes and no VK_PACKET fallback.

There are edge cases. Keys that type nothing, and keys the table already names, must behave exactly as they do now. Text that holds a surrogate pair is still a single character. A test should check that a Cyrillic letter yields VK_PACKET, that an empty text still yields 0, and that named keys are unchanged. Committed input-method text also needs a route in, and it should be typed one character at a time.